The file selector can only open existing files or pick a folder. Nothing asks the user for a file name to write to, so features such as saving a playlist have no dialog to use. The wanted outcome is a selector that asks for one file to save, whether it exists or is new, with the dialog confirming before it replaces a file. It should offer the same file types, remember the folder and the chosen type as opening does, and let a caller swap in a whole new list of types at once.

Right now `RunDialog` handles two cases. A folder request sets directory mode. Anything else gets `ExistingFiles` or `ExistingFile`, depending on `request.multi`. After the dialog is accepted, the chosen name filter is written back into `request.activeType`, but only when the kind is `OpenFiles`. `ExecuteOpen` builds the request by hand with the kind fixed to `OpenFiles`.

I'll add a `SaveFile` kind. In that case the dialog uses `AcceptSave` with `AnyFile` mode, and the dialog itself asks before overwriting a file. The type write-back should then run for every kind except `SelectFolder`, so saving remembers the chosen type too.

Copying `ExecuteOpen` for saving would duplicate the request building. Instead I'll move that into a private `Run(kind, title)`, and make both `ExecuteOpen` and `ExecuteSave` thin callers. One point needs care: multi-select only makes sense when opening. So `request.multi` becomes `kind == OpenFiles && multi_`, and a selector already set to `Multi()` still asks for a single file when saving. The rest of `Run` stays as it is: it takes `activeDir_` from the folder of the first path.

Callers such as playlist saving want to swap the whole type list, for example from music types to playlist types. `Type` only appends, so I'll add `Types`, which replaces `types_`. If `activeType_` then points past the end of the new list, it resets to 0. A type index that still fits is kept.

The test should use a scripted answer to check several things:
- the request is a `SaveFile` kind with `multi` false, even after `Multi()`
- `Types` replaced the earlier type rather than adding to it
- the chosen path, its folder and the chosen type are remembered
- a shorter list of types resets the active type to 0